On a very large disk, extraction refuses to unpack archives even when plenty of room is left. The margin kept free grows with the disk's size, so a 2 TB disk with 20 GB free turns away a small archive as if the disk were full. The margin should stay as it is on small and mid-sized disks, but should stop growing past some sensible amount, so a large disk with ample free space unpacks normally. The tests should cover the floor, the proportional share, the upper limit, and a large disk that is far from full.

Today `marginFor` takes the larger of `kMarginFloorBytes` and a fiftieth of the disk's capacity. The existing test checks exactly that: the floor on a 1 GB disk, and capacity / 50 on a 100 GB disk. `roomFor` subtracts this margin from the available space when the archive keeps the margin, and `checkWhole` refuses any archive whose total exceeds what is left. The share has no upper bound. On a 2 TB disk a fiftieth is about 40 GB, so a disk with 20 GB free reports no room at all and the archive is refused as too large. That is the bug: a percentage that fits laptops does not fit big drives.

The fix is to cap the margin with a ceiling constant in `ZipArchive`, next to the floor. I prefer this to dropping the proportional share, because mid-sized disks should still keep their fiftieth. I also prefer it to a flat margin, which would either leave too little on mid-sized disks or too much on small ones. The ceiling has to sit above a fiftieth of 20 GB, so that case still shows the share, and well below 20 GB, so that 20 GB free on 2 TB leaves room for a small archive.

The test needs to pin down three regimes: the floor, the share (now checked on a 20 GB disk so it stays under the cap), and the ceiling on a 2 TB disk. The extraction cases should carry their own capacity as well as their available space. The existing cases at 100 GB keep checking the exact boundary: margin plus content unpacks, one byte less does not, and the margin alone does not. A new case checks that 2 TB with 20 GB free unpacks.